Importing a Zygo surface map (.zyg) behaves unlike every other reader. When the file is missing, the import reports failure, whereas other extensions count such an import as done. The goal is that only an error the reader actually raises makes an import fail. A map that cannot be found should leave the model untouched. Saving to the Zygo format should also refuse a model that has no surface-map pixel size.

The project import test already treats an extension that nothing appends, such as other.stl, as a successful import with no added components. The same test, however, expects addFile(L"other.zyg") to return false. That pins the Zygo path to a failing reader. I am making the Zygo model creator return nothing, quietly, when it cannot open its file, and it forgets any model it made before. So the project should see the same result as for a reader that finds nothing. I will flip that expectation to true. I will also check that model->path still names the previously imported file, so a missed map changes nothing. I considered keeping the failure and special-casing the test, but then two readers would disagree about a missing file. The rule "only what it raises fails" is simpler to hold across formats.

The Zygo writer needs the pixel size of a surface map. A plate loaded from Nastran has none, so the test that walks every row of the format table would probably fail on the Zygo row. Before the loop, I will set project.model->mapResolution to 0.001 and add a comment saying why. The other rows should be indifferent to that value, but that is worth confirming.